Disassembling a large ELF64 x86-64 executable costs too much memory and time in the rel32 pass. A big binary has hundreds of thousands of relative operands, and today each one gets its own heap allocation with a virtual table. Every allocation can fail, and every access goes through a pointer. The collected operands should be stored compactly by value, and collection and emission should cost less. The disassembled program must stay exactly the same, including the stable ordering when sections overlap.

Right now the DisassemblerElf64 header declares TypedRVA as a polymorphic class. It has a virtual destructor and virtual ResolveTarget, EmitInto and OperandSize. rel32Locations is a GrowableTable of unique_ptr<TypedRVA>. In the x64 scan, each kept candidate is built with new(std::nothrow) TypedRVAX64, and its relativeTarget is copied in before it is appended. CollectRel32Locations always runs stable_sort on the pointers. EmitProgbitsSection dereferences each entry to read fileOffset and to call the virtual EmitInto and OperandSize. Each operand therefore holds a heap block, a vptr and an owning pointer, only to carry three uint32_t fields.

I plan to turn TypedRVA into a plain struct of rva, relativeTarget and fileOffset, and to add kUnmapped for the old 0xFFFFFFFF default. The per-machine behaviour moves onto the disassembler: it gets pure virtual EmitRel32(operand, target, program) and OperandSize(operand). Subclassing the struct and keeping virtuals on it would still need pointers, and pointers are what cost the memory. The machine class already knows its own operand form. The x64 side then constructs a TypedRVAX64 view from the stored struct, calls its non-virtual EmitInto, and returns a fixed size of 4. Storing by value also removes the allocation-failure path in the scan, although Append can still fail. The <memory> include then goes away.

The other files need a few follow-on edits. EmitFile and EmitProgbitsSection switch from arrow to dot access. CollectRel32Locations checks is_sorted first, because sections scanned in address order usually leave the list sorted already. When the list is not sorted it still falls back to stable_sort, so overlapping sections keep a deterministic order. A test should pin down that programs built from a file with overlapping or out-of-order sections come out identical. It should also check that the operand size and emitted labels are unchanged.